On long captures the frame book keeps growing. A recurring event books a fresh entry every minute once its latest entry has been resolved. Each occurrence list should hold at most eleven entries: its first ten frames and its latest. Memory should stay bounded however long the run is.

Today AddOccurrence does one of three things with a newer occurrence. It lets the latest entry move to the newer frame while LastMayMove says it is still waiting. Once that entry has been resolved in the minute pass, it books a new frame and points o.Last at it. So a list that keeps recurring gains roughly one entry per minute and never drops any, which is the unbounded growth.

Once the latest entry is its own and not one of the first ten, I can reuse it. I reset it to a fresh unresolved BookEntry with the new number and push o.Last back onto book.Waiting so the minute pass resolves it again. While the latest entry is one of the first ten, it must keep its frame, so a new frame still gets booked. I use o.Count > kEvidenceFrames + 1 to tell these apart, and I should recheck the off-by-one against where Count is incremented. I should also probably check that a resolved entry is no longer in Waiting, so it is not queued twice. The header comment and the file comment need updating to match. A test should drive one occurrence across many minutes and check that the entry count stays at eleven, that the first ten frames are unchanged, and that the latest entry resolves to the newest frame.